Deleting a folder tree reports its outcome as an int. On Windows a failure returns whatever error code the shell gives, not the -1 the other platform returns, so callers and tests must guess. The result should simply say whether the folder is gone.

On Windows, deleteFolderTree returns -1 for an empty path and 0 when a retry finds the path gone. Otherwise it returns the raw SHFileOperationA result, which is some nonzero shell code when the delete fails. The Linux version returns -1 on every failure, and the header only promises "0 on success". A test such as EXPECT_EQ(-1, ...) holds on Linux but would not hold here. The int carries no useful detail, so I'm changing the return type to bool meaning "the folder is gone" rather than mapping shell codes onto -1.

On this side, the empty path becomes false, the gone-after-all check becomes true, and the final result becomes result == 0. The retry loop, the delay and the flags stay as they are. The header comment, the Linux version with its emptyFolder helper, TemporaryFolder::remove, the Scratch::checkAndClear caller and the tests all switch to the bool as well. Any other caller that compares against 0 or -1 still needs a look. The tests should check true for a deleted tree and false for a missing folder, a linked folder and a locked subfolder.